Saving the probe cache should be as robust as saving the settings file: links followed, the check that the written file reads back, the flush, and old file kept on any failure. The cache's read and write should also agree on names. A saved cache should list only faces it has entries for. A cache file holding anything probing could not have found, or naming a face it has no entry for, should be rejected, not trusted.

Today CXmlDocument::SaveFile runs its own sequence of steps: resolve the target through links, clean leftover temporaries, create a temporary beside the target, write, check that it loads, flush, replace. A step hook lets tests break the save at each step. WriteProbeCache promises a one-step replace but does not share that sequence, so the two writers can drift apart. I'll move the sequence into a shared atomic-save routine in base/AtomicFile.h that takes a write callback and a check callback. The XML document passes WriteTo and a reload check, and the probe cache uses the same routine. The step hook and its enum move there as gvt::SaveStep, so tests switch over. A link to a file whose folder is missing is kept and nothing is written. The XML save counts that as saved, while WriteProbeCache reports it as kSaveSkippedForLink, so its callers probably need a look.

For names, the writer drops any that are not faces of an entry. The reader refuses a file with content probing can't produce, and gives no names when one names a face without an entry. Tests should pin both rules, a break at every save step, and the path-length limit. The long-folder test now counts folders as well as files, since a failed save must not leave a stray folder.